In the layers list, ticking or unticking a layer's check box also behaves as if the user clicked the row to ask for that layer's details. One tap should only toggle the layer's visibility. Only a click on the row itself should open or select the layer's details. Today toggling several layers in a row is noisy, and it can pull the view away from what the user was doing.

Right now the constructor connects the list's itemChanged signal to ListBox_LayersChangeCheck and itemClicked to ListBox_LayersItemClick, each on its own. When the user taps a tick box, QListWidget emits itemChanged for the check state and then itemClicked for the same row. So the details handler runs as well. Nothing in the click path can tell a tick tap apart from a plain row click. Looking at the check-box hit rect or the item's check state inside the click handler would tie me to style geometry. I'd rather note which item just changed, as an m_ticked member on the controller, and have the click handler skip that item.

The mark has to be short-lived. If it stuck around, a later real click on that row would be swallowed. So I clear it with QTimer::singleShot(0, ...) once control goes back to the event loop. The click from the same tap arrives right after the tick, so it still sees the mark. I give both connections and the timer the list widget as their context object, so they drop cleanly if the widget dies first. A change made from code sets the mark too, but it clears before any user click can arrive. A test should check three things: a check-box tap calls only the change handler, a row click calls the item handler, and a row click after a tick still reaches it.